The test for the player's pointer on the table screen also holds a menu-screen test: it checks the captions' hover colours, the link captions growing longer, and the reset when the pointer moves on to the panel. That test belongs with the other menu-screen caption tests. As things stand, someone looking for what the menu captions do has to search two places, and the table-screen file's opening comment misstates what it covers. The menu-hover checks should live with the menu caption tests, and the table-pointer file should cover only the table screen.

The table-pointer test file ends with MenuScreen.HoverColoursAndCaptionsChangeAndAreResetByThePanel. It moves the pointer over lblExit, lblLetsPlay, lblHelp, lblMail and lblToHP and checks each hover colour. It checks the long mail and home-page captions and that lblToHP grows wider than 250. It then calls initGameMode, moves onto picMenu at {300, 100}, and expects the rest colours, the short captions "E-Mail Get New!" and PlayMode::menu. None of that concerns the table. Meanwhile the menu-caption test already hovers lblMail and lblToHP only to check hiddenCaptionPoints, and then moves to the panel at that same point.

Rather than adding a second menu test next to the existing one, I fold these checks into the existing caption test. It already goes hover, then panel, and at each step asks hiddenCaptionPoints whether anything is hidden. Folding the checks in means one pass through the states checks both where the captions react and what colour and text they have. The hover loop replaces the two bare move calls. The initGameMode call and its solo assertion have to come before the panel move, because that move is what puts the mode back to menu. The "after the hover" hiddenCaptionPoints check then still runs on the reset state. The caption file needs window/colours.h for kGreen and the other colour constants. Its opening comment and the test name should mention hover colours. The table file's opening comment should say "table screen".

Other test files are being tightened at the same time in the same spirit. Those are separate edits. This file only loses the menu test, and its table-button test stays as it is.